The camera simulator cannot yet act out some of the ways a real camera misbehaves on the command channel. It cannot stay completely silent after a command, send extra unrequested bytes after an answer, or be slow to greet a new connection. Without these, the library's promise that no call waits for ever, and its tolerance of stray bytes, go untested.

The model's per-command Fault today covers a wrong acknowledgement code, a late answer via kDelay, and 521-specific status tricks. Every fault still produces some answer. The nearest case, kDelay, still ends in a full reply. On greetings, the model can only send a wrong one or none at all, and it sends whichever it sends at once. So a client that hangs on a dead command, chokes on trailing garbage, or gives up on a camera that greets late cannot be exercised. I'm adding two Fault kinds. kNoAnswer makes Respond return an empty answer, with not even the acknowledgement. kStrayBytes appends value bytes of filler to a normal answer, and a negative value is clamped to zero.

For the greeting, a per-fault kind doesn't fit because no command is involved. I'm giving the model a greeting-delay setting with a setter and a getter, both taken under mutex_ like the other greeting knobs. The server then waits that long before greeting. The wait should use WaitReadable so that a client leaving or Stop shutting the connection ends it early rather than blocking shutdown. Tests should check that a silent or late camera fails or succeeds within the documented bounds, and that stray bytes after an answer don't derail the next command.